Searching a collector's memory for the slot of a given date only works for the peak file. When the search is asked to look in the minute file (file 1, one record every 60 s), each probe still reads the record time from the peak file. It then compares those peak times against minute-file slot numbers, so it lands on the wrong slot. A search in a given memory file should read its probe times from that same file, so that minute-file lookups return the right slot and record time.

Tolv_SucheSpeicherplatzFuerDatum already takes a `datei` argument, and its header describes file 0 as every 900 s and file 1 as every 60 s. The helper it calls for each probe is Tolv_LeseTmAufPlatz, which only takes a slot. It hard-codes 0 as the file when it calls Tolv_LesePosAllgemein, and its header comment says outright that the probe always reads file 0. For a minute-file search, the slot estimates and interval come from file 1, but every Tm it reads comes from the peak ring. The comparison against the target is therefore meaningless. The follow-up read of the neighbour slot in the ">=" branch has the same fault.

I thread `datei` through as an int16_t parameter and pass it on to Tolv_LesePosAllgemein. Both call sites in the search get it: the main probe loop and the `after` read. I considered picking the file inside the helper from some state on `tolv`, but the caller already knows which file it wants, and an explicit argument keeps the helper honest. The type check that returns -1 and the -2 on a failed read stay as they are. The header declaration and its comment need updating to say the helper reads memory file `datei`. Any other callers of Tolv_LeseTmAufPlatz still need a look, since their signature changes.

A test should put a distinct minute ring on the Kesk peer, with times offset from the peak ring. It should then run a file-1 search and check the returned slot and found time. The last request heard should also carry the minute-record command code rather than the peak one. That proves the probe really addressed file 1.